The city jump from the map's search suggestions is split between two places. The weather/search helper moves the camera, clears the search and publishes the country and viewport, while the map screen has its own coordinate-only jump. The screen should own the whole city jump in one call, including an immediate weather request, so the helper only reads weather and geocodes typed text.

Today MapWeatherSearchState::navigateToCity takes a RussianCity and does several things. It emits cameraMoveRequested at zoom 11.5, clears its searchQuery, emits searchFieldCleared and changed, and forces a weather refresh. It also writes "RU" to selectedMapCountryProvider, publishes a box of ±0.9° around the city to mapViewportBoundsProvider, and invalidates mapStationsProvider. Meanwhile MapScreenState has its own navigateToCity(latitude, longitude), so city-jump behaviour lives in two places, with the search text and its clearing held by the weather helper. I'll make MapScreenState::navigateToCity take the RussianCity and do the whole sequence itself, including reloading overlays. It will call refreshWeatherFor(..., true) on the helper so the weather arrives without waiting for the camera debounce.

With that, the helper's navigateToCity, searchQuery and searchFieldCleared are no longer needed. The header comment should then say that refreshWeatherFor is called from the city jump too. Any page code that connected to searchFieldCleared or read searchQuery needs a look and will probably switch to the screen state's own search-clearing. A test should pin down the jump: camera at zoom 11.5, search cleared, forced weather request, country "RU", the published box, and the station feed invalidated.